Every diagnostic log entry across the app currently carries only a tag string. That makes it hard to filter or route messages by subsystem, such as database, users, sync, UI or updates. Each entry should be attributed to a subsystem category, so that database messages from AppDatabase can be told apart from the rest.

Right now AppDatabase logs through diagnostico::escribir and diagnostico::error with only kEtiqueta as context. One call warns when the schema version in the file is newer than schemaVersion. The other reports a failure to roll back inside _revertirTransaccion, where the block's own error is what reaches the caller and this one is only logged. Because the logging API is gaining a leading category argument across the codebase, these calls need to state that they belong to the database subsystem. The other call sites are getting categories of their own, such as usuarios, sync, ui and archivos.

I pass diagnostico::categoria::db() as the first argument and keep kEtiqueta and the message text as they are. The db category fits here because other base-local reads use it too. I keep the tag instead of folding it into the category, so existing log text keeps its prefix. Both calls need the new parameter, and they probably would not compile without it once the signatures change. A test could check that the rollback failure is recorded under the db category while the original exception still propagates.